The Synchronize dialog and its confirmation step have no Help button, and F1 doesn't open anything. Users can't reach the Synchronize help page from either dialog, even though the other compare dialogs offer help. Both should open the synchronize help topic.

Right now DlgSynch's button box holds only the default "Preview..." button and Cancel. DlgSynchConfirm likewise holds only "Start" and Cancel. Neither dialog has any way to ask the program's help for its page. The test I'm writing expects the compare dialogs to expose a button named "help" and to report a help id. It expects 914 and 936 for DlgCompare and DlgCompareFiles, and 915 for both synchronize dialogs. That means the help-button helper the compare dialogs probably use, MakeHelpButton from comparecommon, should serve here too, together with the kHelpSynchronize id from strids. I'll reuse that helper instead of wiring a separate QPushButton and F1 shortcut in each dialog. It goes in with HelpRole between the accept button and Cancel. DlgSynch needs strids.h and DlgSynchConfirm needs comparecommon.h.

The test should pin down three things. With no help handler set, the button is disabled. Clicking it calls the handler exactly once with the dialog and id 915. HelpIdOf on the dialog returns that same id, which I take to mean F1 asks for the same page.